The refined measure compares a sample only against each face's outline drawn large. Letters that a text engine drew at screen or picture size get hinted, so their own face often loses to near-clones. Small rendered letters should mostly be matched to the face that drew them.

Today RefinedMeasure::score draws the glyph at a kDrawEmPixels em and passes that one coverage to drawingLikeness. That large drawing is the designed outline. A letter rendered at, say, 9 to 14 points has had its stems and edges hinted to whole pixels, and its proportions shift by a few per cent. So a near-clone face can correlate better than the face that drew it. The fix I have in mind is to also draw the glyph at about the sample's own em and keep the closer of the two likenesses. To estimate that em, the sample needs to record its ink box height, so PreparedSample gets an inkHeight, which prepareSample fills in. The size estimate is inexact, so I would search a few pixels around it, with a floor below which letters can't be told apart. I would rather do that than trust one guessed size.

Small drawings have faint edge pixels that widen the ink box by a pixel or two. That is a large share of a small sample. So the drawing's ink box has to count only pixels at least half covered, matching how a sample's box counts only what is darker than mid grey. The header comment also needs to say that two drawings are made. A test should render letters such as k, a, R and g at screen sizes in several DejaVu and Liberation faces, clean them with AutoClean, and require the drawing face to come first in at least three quarters of the samples.